When the disk fills up while a report file is being saved, the save can still go through and leave a cut-off report on disk with no warning. The error message may also give a useless reason such as "Unknown error". A failed save should leave no partial report, and it should say why it failed.

writeReportFile encodes the text to cp1251 and writes it through a QSaveFile opened as plain WriteOnly. The buffered QFileDevice keeps the bytes in memory, so file.write returns the full size even when the device is full. The short write is only hit during the flush in commit, and on a full disk that path can still commit a truncated file. Opening with QIODevice::Unbuffered makes write report the real byte count at the call itself. The existing size check then catches it, and the old report stays in place. Export files already take this approach.

The message also needs work. After such a failure file.errorString() can be empty or "Unknown error". I'll use the shared logbook::fileErrorText helper, which falls back to strerror(errno) in that case, as the other writers now do. A test should fill the device or make the write fail, then check that no partial report replaces the old file and that the KvlError gives a readable reason.